The KML rewriter works only on files named by a path. A caller that already holds a document's bytes, such as a KMZ entry decoded in memory, has to extract it to a scratch file first and then put it back. We want the rewrite and the dry-run analysis to take a document from a stream and write the result to a stream. The bytes, namespace messages and problems must be exactly what the file versions give.

Today RewriteKmlFile and AnalyseKmlFile drive an internal Rewrite class. It holds a FileSystem reference, stats the input in CheckInput and works from paths. The KMZ round trip therefore gives every entry its own scratch folder and an extracted path. It also has to check that a stored name comes back unchanged. I want the header to declare stream counterparts: RewriteKml(in, out, dialogs, shown) and AnalyseKml(in, shown). Neither one owns or closes the streams, and both read from the current position. Inside Rewrite, the FileSystem becomes an optional pointer, and a third constructor takes only the shown name, dialogs or a dry-run sink. The transform and inspect cores can then run over streams as well as files, which beats a separate parser that could drift. The problems stay the same: no kml root, a root tag that never ends, a Ctrl-Z before more data, and read or write failures. Output written on failure is not a result and the caller drops it.

The round trip must switch to decoding entries and storing the repaired data, and it must hold back each entry's messages until the archive's notice is out. A test should run every corpus .kml, plus a document without a kml root, through both paths. It should compare success, problem, changes, dialog messages and output bytes, and seek back to the start between the analysis and the rewrite.